Typing a line on a 3270 session does not behave like a real terminal. The line is sent as raw text at the host's cursor, whatever fields the screen holds. Host read commands always get the same fixed empty reply. Non-ASCII text is mangled. A line sent right after connecting can reach a host that is not yet accepting input, and the host drops it. Hosts written for real terminals therefore misread or lose input. Lines should be typed into the current screen and sent as a terminal would send them. Read commands should be answered from the screen. Input should be held until the host is ready.

Today put3270 builds one fixed-shape record. It takes the key (ENTER, or the byte after a leading ESC), adds the cursor address, a Set Buffer Address to that same cursor, the text with its high bit masked into EBCDIC, and IAC EOR. The test pins exactly that form: the host places the cursor at 100 and every record carries that address twice. Any read command from the host gets READ_REPLY, which is no key, cursor 0, nothing modified. None of this looks at the screen. Text lands wherever the cursor is, even in a protected label. The host cannot read back what it wrote. A later Read Modified claims nothing was ever typed. A line sent before the host has set up its screen goes straight out and, with hosts that drop early input, is lost.

The cause is that the session keeps no screen image of its own. I could keep the current record and only patch the encoding, but a real application parses its reply as Read Modified output: field addresses followed by field data, with nulls left out. So the line has to be typed into the image at the cursor, which moves the cursor and sets the modified tags. The record is then produced by the same readModified code that answers the host's Read Modified. For PA1 to PA3 and CLEAR that reply is the key alone, and CLEAR also empties the image. The image must remember the last key until a Write whose WCC restores the keyboard. With that in place, Read Modified, Read Modified All and Read Buffer all come from one source. Read Modified All still sends fields after PA1 and CLEAR. Read Buffer sends every position with attributes and nulls.

Text becomes UTF-8 encoded into code page 037. é goes to 0x51. A lone Latin-1 byte, or a character 037 lacks such as the euro sign, makes the call return 0 with nothing sent and the image untouched. The same result covers ESC alone, ESC followed by a byte that is no attention key, and a cursor standing in a protected position. Sending ENTER in place of an unknown key could start something the caller never chose. A control byte inside the text becomes a null: it moves the cursor but drops out of the reply. On a screen without fields, the whole buffer's characters follow the cursor. The cursor address wraps within the 1920 positions, so the old test about cursors of 4096 or more goes away.

For readiness, put3270 waits until the host has restored the keyboard and then gone quiet. That way a host that sends a Query after its restore gets its Query Reply first, and the line follows. Once ready, the session stays ready. If the host closes or the caller calls zelclose while the line waits, the call must return 0 and send nothing.

Other parts move with this. The stack bound becomes kStackRecord of 256 bytes and now covers both the line and the record. Because a record now holds all modified fields, it can be long even when the line is short. The pool test has to make the host ready and then flood the pool by rewriting one row. The header comment has to describe the new return values. The fixed-reply cases in the case table change to real replies.

The tests should pin byte-exact records on a screen with one unprotected field after a label: the cursor where typing ended, an SBA to the field start, and the field data. They should cover the key-only PA and CLEAR records and every refusal that returns 0. They should cover Read Modified, Read Modified All and Read Buffer after keys, including the key reverting to 0x60 after a restoring Write. They should check that the screen is blank after CLEAR. For the wait, they should check the query reply bytes, that the line is still pending shortly after, that it goes out once the host is quiet, and that it returns 0 on either close. Lengths of 251, 256, 257 and 1000 should sit on both sides of the stack bound.